The uniform random number code used for key material calls the Linux getrandom call directly, so the keys layer only builds on Linux. The system random source should come from the platform layer, so key generation works wherever that layer is ported.

Today this header declares systemRandomBytes, and its source file implements it as a loop over getrandom. The loop retries on EINTR, fails on any other error and advances through short reads. That is the only reason this keys code includes sys/random.h and cerrno. The same project is already moving raw POSIX calls behind platform types: the transform loop now goes through File for reads, writes, sequential advice and writeback instead of fds and posix_fadvise. The OS random source belongs there too. So I drop the declaration and definition here and include the platform header, which probably provides the function under the same name and signature. That keeps UniformRandom and its RandomBytesSource callers unchanged.

I still need to check every caller of systemRandomBytes against the platform declaration. I also need to check that the platform version keeps the EINTR retry and the short-read handling. Tests should pin down that a buffer is filled completely, that a zero size returns true, and that a failing source makes UniformRandom report failure.